Reading the content file's header without write access currently goes through a C stream. The stream allocates a buffer of its own only to read a handful of header bytes, and that allocation costs more than the read itself. The header check should read those first bytes directly and close the file at once. The open must keep its current guarantees: it does not create or truncate the file, does not wait, takes no lock, and accepts regular files only.

Today openRegularFile takes a FileAccess of read or update. It checks that the name is a regular file, then opens it without waiting (O_NONBLOCK on POSIX, full sharing through CreateFileA on Windows). It checks the opened file again and always wraps it in a FileStream. The read-only path exists only so readHeaderWithoutWriteAccess can pass the stream to readContentHeader. For a few header bytes, the stream's own allocation is pure overhead. I plan to split this into two functions. readRegularFileStart reads exactly `count` bytes through a raw descriptor or handle, loops on short reads, and returns true only when all of them arrived. openRegularFileForUpdate keeps the stream.

The checks before and after the open move into a shared helper that returns the descriptor or handle. That means Descriptor and Handle need move constructors, since the helper returns them by value. The header caller then decodes the bytes with decodeContentHeader, which probably still needs a look to confirm it exists and takes a bare byte array. The declaration needs size_t, so stddef.h gets included. Tests should cover a file shorter than the header (returns false), the exact header read, and FIFOs and directories rejected without blocking.